When Enter is held down in the live window while a control such as a number box has the focus, the auto-repeated Enter presses pass through to that control. Enter should apply once, and its repeats should stay with the window rather than reaching the focused box.

Right now RouteKeyDown returns false for any auto-repeated key that Repeats rejects. Returning false means the handler did not keep the key, so the event carries on to the focused widget. For most non-repeating keys that is harmless. For Enter it is not: the first press applies, but every repeat then lands in the focused box. The fix is narrow. For a rejected repeat, I return true exactly when KeyCodeOf(event) is KeyEnter. That way the repeat is swallowed and never reaches GuardedCall. I considered making Enter a repeating key through Repeats, but that would apply it again on every repeat, which defeats "applies once".

Other rejected repeats still return false as before. The test goes in the existing hot-keys-with-focus case. It installs a filter on the box that counts Return KeyPress events, sends two auto-repeated Return presses to the box, and expects the count to be zero.